Unattended runs that take the password as "-" can only read it from the ISC_PASSWORD environment variable. When the program runs as a systemd service, the password should come from a service credential named "clave" first, with the environment as fallback. Three other unattended-run problems also need fixing. A server that accepts the connection and never answers ends the run with a bare client error that does not mention the wait limit. One rejected adjustment can leave part of a day's adjustments stored. The lookup of planned adjustments can hold the shared query open when the posting needs it.

Today UnattendedPassword turns a "-" argument into the value of ISC_PASSWORD and throws if that variable is missing or empty. Under systemd the usual way to hand a service a secret is LoadCredential, which puts a file under CREDENTIALS_DIRECTORY. I want "-" to read the file "clave" from that folder first. Only when there is no such folder, no such file, or the file is empty should it fall back to ISC_PASSWORD. A credential that is present wins even over a wrong ISC_PASSWORD. Editors and echo usually leave a line end, so I strip any trailing '\n' and '\r'. I cap the read at 4096 bytes by reading one byte more than that. A longer file is almost certainly not a password, so it gets an EDatabaseError instead of being truncated quietly. The error for a missing password has to name both sources now.

The connection step calls CiaExit directly. When a server takes the connection and stays silent, the client gives up on its own. The run then fails with "SQL Server Error: ..." and nothing says that the EsperaConexion limit did it. I wrap the call. EAbort passes through untouched, because that is the path for a stopped run. Any other exception is rewritten only if the elapsed time reached the limit from TWaitLimits::ConnectSeconds. The client's clock can give up slightly early, so I allow 250 ms of slack. A fast failure, such as a wrong password, keeps its own message. Otherwise the new message gives the limit in seconds and the setting name, followed by the client's text. Timing the call is better than matching on the client's error wording, which varies.

ReconstruirAjustesDelDia ends with CAjuste->ApplyUpdates(0). Called alone, the apply rolls its own transaction back when a change is rejected. But catch-up days now run inside a per-day transaction, and dry runs inside one transaction for the whole run. In those cases the rows applied before the rejection would stay. When Tandrel->InTransaction() is true, I set a savepoint first and roll back to it if ApplyUpdates returns a nonzero error count. The day still goes on to its posting, as the comment on ContabilizarDia promises. Nesting another transaction is not an option, so a savepoint is the natural tool here.

CopiarAjustePrevisto opens Cborrar for the planned row's id and leaves it open. If the first packet comes back full, the shared query stays busy fetching more rows, and the posting that follows needs it. I move the lookup into its own function that reads only the first row's id. It closes Cborrar before returning and gives back an optional, empty when the field is empty. CopiarAjustePrevisto then locates with that value.

ExtraArguments slices commandLine_ from position 5. Its constructor stripped empty arguments first. The command line becomes a TCommandLine, so ExtraArguments just returns its Options(). The local filtering helper in the constructor file goes away, and the header gains the include and the new member type. ParamStr probably needs to follow the same type, which I still need to check.

Tests should pin down several things. A credential file containing "masterkey\n" has to succeed while ISC_PASSWORD holds a wrong value. The never-answering listener test with a 2-second limit must now find "El servidor no respondió en 2 s (EsperaConexion): SQL Server Error: " in the output. Worth covering as well: an oversized credential file, an empty one falling back to the environment, and a rejected adjustment inside a day's transaction leaving none of that day's adjustments stored.